On the phone library screen, the Settings page does not work as a proper page. It should fill the content area and show the "Settings" title. Its reset item should ask for confirmation. Back should first close an open background list and only then leave the screen.

StartViewController_IP already has a settings page slot, kPageSettings. Today it has no way to give the settings controller what it needs. That controller has to present action sheets from a controller, drive the back button, and probably place items such as the reset button on a toolbar. The screen already has showBackBtn, but only as a plain method. So I mean to have it implement the settings host interface: showBackBtn becomes an override, and hostController returns *this. This is better than giving the settings controller a raw pointer to the start screen, which would tie it to this one class.

The toolbar is the subtle part. The settings page hides the toolbar while it shows. So hostToolBar returns toolBar_ only when it exists and is not hidden, and nullptr otherwise, so nothing gets attached to a toolbar the user cannot see.

A test should check several things:
- The settings view sits in contentView at its full size.
- The title reads "Settings" and the toolbar is hidden.
- Reset raises an action sheet.
- The first back tap closes only an open background list.
- A second back tap returns to the menu.